The interpolation header spells out twelve nearly identical little classes: Linear, Smooth and OneShot, each for the 1-, 3-, 4-value and quaternion bases. They differ only in which base and shape they pass on, yet each repeats the constructor signature, the default loop mode and the brace-initialized end values by hand. Adding a shape or a base means copying yet another block, and a slip in one copy would go unnoticed. I want the same public names and constructor signatures kept working for scripts and callers, with the shape/base combinations defined once instead of twelve times.

Right now each kind, for example Linear3, is a class that derives from its base, here Interp3, and has a single constructor. That constructor takes the end values, the duration and a loop mode defaulting to LOOP_STOP, and forwards to the base with a fixed detail::Shape value and the end values packed in braces. The bases are Interp1, Interp3, Interp4 and InterpQuat. The only things that vary across the twelve classes are the base and the shape. The arity of the constructor follows from the base: one value, three (x, y, z) or four (x, y, z, w), and the quaternion base uses four.

The natural fix is a class template over the base and the shape. The hard part is the constructor, since its parameter list depends on the base's arity. I could specialize the template per arity, but that brings back most of the repetition. I could take a variadic pack, but that loses the named parameters and makes the default loop argument awkward, because a trailing default after a pack doesn't work cleanly. So I'll give the template three constructors, with one, three and four leading doubles, and gate each with a C++20 requires clause on the base's value count. Only the matching constructor is viable, and overload resolution and error messages stay readable.

For that, the base has to expose its arity as a compile-time constant. InterpValues<N> already holds the std::array<double, N> alias, so I'll add a static constexpr kValues = N there. I'm assuming Interp1/3/4 and InterpQuat all derive from InterpValues with the right N and don't hide that member; InterpQuat especially needs a look to confirm it is an InterpValues<4> or inherits the constant. The template goes in namespace detail next to Shape and is marked final. The public names become aliases in juvInterp, so the existing spellings like juvInterp::SmoothQuat keep working. I'll also note on the quaternion aliases that the end quaternion comes in the same component order as the start values, x, y, z, w from scripts, since that was never written down.

There are edge cases. Aliases are not distinct class types, so anything that forward-declares "class Linear1;" elsewhere would break and needs a search. The same goes for anything that relies on the exact class name, such as RTTI names or script bindings that print type names. Since LinearQuat and Linear4 now name different template instantiations, overloads or dynamic_casts on them still behave as before. Implicit conversions are unchanged because the old constructors weren't explicit either. Brace-initializing the std::array from the doubles is the same as before.

The build needs C++20 for requires clauses, so the project's language standard should be checked. If bindings register constructors by taking their addresses or by explicit signatures, the constrained constructors should still resolve. Still, the binding code should be compiled and looked over.

A test should construct each of the twelve aliases with its expected arity, both with and without the loop argument. It should confirm that the right shape and end values reach the base, for instance by stepping update to the end and checking the final values. A static_assert that Linear1 is not constructible from three doubles, and Linear3 not from one, pins down the constraints. Another should check that LinearQuat is still a subclass of InterpQuat.